The "Manually Receive News Articles" entry and the combined send/receive entry on the Articles menu are disabled, and no download window is ever built. Users should be able to fetch new articles from the upstream server on demand and see the group list updated once the download finishes.

Right now TProgram::CreateForms steps the splash past the download window without creating anything. The main window has no way to reach a download form, so CreateMenus disables mnuArticlesReceive and mnuArticlesSendReceive. I create the article download form in the slot the splash step already reserves, after the splash and before About. I hand it to frmMain through a new ArticleDownload pointer, the same way AboutBox is wired. The download form needs the connect dialog, which is created later, so I set its ConnectForm only once frmConnect exists. The destructor resets it alongside the other forms, after frmConnect and frmAbout and before the splash and main window. The main window uses it, so it has to go before frmMain.

In the main window, both menu entries bind to one receive handler until sending exists. A test should pin down the new order of created forms. It should also check that a receive against a fake upstream completes, stores every article, and closes the window. A second trigger while a group is running must not start another run, and the group count must be refreshed afterwards. The menu-entry test's expected enabled state changes for those two entries.